The Legacy instantiation of the UnixWindowsInLocale test lists six locales, but three add nothing. The ja_JP.eucjp and zh_TW.euctw rows repeat the bytes of the Shift-JIS and Big5 rows. By the locale-detection expectations, the ko_KR.euckr row's code page gives a different code set than its name does. The suite should keep only cases that each test something distinct.

Right now ConvertsByTheLocaleCodeSet runs for ja_JP.sjis, ja_JP.eucjp, zh_TW.big5, zh_TW.euctw, ko_KR.euckr and zh_CN.gbk. The eucjp row carries the same input and expected bytes as the sjis row, and the euctw row the same as the big5 row. The LocaleDetection suite now also checks mbGetLocaleCodeSet, which goes by code page. There, ja_JP.eucjp and zh_TW.euctw give CODESET_NONE, and ko_KR.euckr gives CODESET_KSC_5601_92 rather than CODESET_EUC_K. So these three rows probably do not exercise the locale code set the test name promises. They duplicate coverage or describe a pairing that detection does not produce. Sjis, big5 and gbk are the locales where the code-page answer matches the name's code set, so they are the ones to keep.

I could instead rewrite the three rows to expect whatever the code-page result produces. But with CODESET_NONE there is no conversion left to check. The Korean case would just restate what LocaleDetection already pins down. Dropping them is cleaner. This fits the wider tidy-up: duplicate Edit rows go, and the policy tables now share a common case struct.

The remaining three rows still need to be exact: Shift-JIS and Big5 map to the EUC forms, and GBK passes through unchanged. I reflow the Values list so clang-format is happy.